The lobby's table list now includes tables hosted on other servers, but it gives no way to tell which server a table is on. Two tables named "Friday" on different servers look the same. The list should show each table's server, so a player can see where they would join or watch. That column should only appear when other servers' tables are actually listed, so the ordinary single-server view stays uncluttered.

The table list now has a Server column at the end of TableColumn. For the lobby's own tables it shows the lobby's own address, and for a remote table it shows that table's HOST:PORT. buildLayout gives every column a fixed width taken from the heading or from a "widest" sample string, whichever is wider. That sample list has no entry for the new column yet, so it needs a representative host:port sample. As far as I can tell, the Name column is the one that stretches to take whatever width is left over.

If the Server column is always visible, it wastes space and repeats the same address on every row when only local tables are listed. So I want a small lambda that hides the column whenever book().remoteTableCount() is zero. When the column does show, Name should stop stretching. It should switch to Interactive mode with a sensible width (a sample name's advance plus padding), and the list scrolls sideways instead of squeezing the names. When the column hides again, Name goes back to Stretch. The lambda returns early when the state hasn't changed, so a user's manual resize isn't reset on every tablesChanged.

It runs on tablesChanged, when the connection ends (the lists get cleared, so the remote count probably drops to zero), and once at startup so the column starts hidden. A test should check four things. The column is hidden with only local tables. It appears once remote tables arrive. Selected rows show the right server, including the own address for local tables and a bracketed IPv6 host for remote ones. A table that goes away can no longer be selected.